This magnifier test file does not follow the project's formatting style, so a formatter run or format check flags it, and any later edit to it picks up unrelated whitespace noise. Three things are off: the header under test sits in its own block at the top, the one-line `PrintTo` helpers, and the wrapped parameter lists in the drag test table. The file should match what the formatter produces, with no change to what the tests check, how they run, or the names they print. That keeps real changes to these tests easy to review.

The drag and factor tests here currently include `render/Magnifier.h` first, in its own block above the gtest and standard headers. The other `render/` headers come later. Both `PrintTo` overloads, the one for `DragCase` and the one for `FactorCase`, are written as single-line bodies. Two long `DragCase` entries in the drag instantiation, `SecondDownIgnored` and `OverHalfTheViewCopiesUnmagnified`, are wrapped by packing several fields onto each line. None of this matches the layout the formatter wants, so it is purely a formatting problem.

I am going to make the file match the formatter's output rather than adjust the formatter to fit this file. The rest of the code probably already follows it. The Magnifier header moves into the `render/` group, in alphabetical order between `Colour.h` and `Surface.h`. Each `PrintTo` body goes onto its own line inside braces. Each of the two `DragCase` entries that is too long for one line gets one field per line: the name, the down points, the move points, the expected flag, the rectangle and the factor. Entries that already fit on one line, such as `TallRegionLimitedByHeight` and `ClickWithoutMoving`, stay on one line. I won't touch anything else, so the diff stays a pure reformat.

The main risk is changing meaning by accident. Moving the include changes only its position, not which headers are pulled in. The `PrintTo` bodies must still print `c.name` and `width x height` exactly as before, because those strings become the parameterized test names. The case data and their order must not change. Other files may change as well; the test recorder helper, for example, gains a restart method. That is separate from this file and does not affect this reformat. To check the result, I rebuild and run the suite and confirm every drag and factor case still passes under the same names, and that the format check reports no differences for this file.